Every end-to-end test of the emulator repeats the same start-up by hand: start a virtual X server, make a temporary home, wrap the display, build the emulator, start it and wait for its window. Each test also hard-codes agent port 2000. The soak test is one of these. This copying lets the tests drift apart, and it ties them to one fixed port when the emulator now needs more than one. I want the soak test to use the same shared way of getting a desktop and a running emulator as the other tests, with the emulator supplying its home and ports.

Today TestSoak keeps an XvfbServer, a QTemporaryDir for the home, and two unique_ptrs for an XDesktop and an EmulatorProcess. initTestCase waits on the static EmulatorProcess::waitForFreePort and starts Xvfb at 1280 by 1024. It then builds the XDesktop from the display and the EmulatorProcess from the desktop, the home path and the log name, starts the emulator and waits for the main window. Everything after that reaches the agent through a file-level agentPort of 2000. That includes the final timing, config and content calls, and the events listener, while the SoakAgent instances are built without any port. The same block sits nearly word for word in the end-to-end and full-screen tests. The application test does its own version through ChildProcess and VirtualDisplay.

The cause is simple. No shared fixture owns the display and the emulator together, so each test puts them together itself and has to know the port. The emulator now also needs 2001 free, which is why the wait turns into waitForFreePorts and its message into "port 2000 or 2001 stays taken". Adding that in four places by hand is the drift I want to stop.

I make both plain members. Desktop desktop is declared first, and EmulatorProcess emulator{&desktop, "soak/emulator"} follows it. The declaration order makes the emulator get destroyed before the desktop it draws on. That ordering is the main reason to keep members over the unique_ptrs. The emulator now owns its home, so treeOf(emulator.home()) stands in for the old temporary directory in both the before and after snapshots. The port comes from emulator.ports().agent everywhere, including the SoakAgent constructor, which now takes it as a third argument. desktop.start() with no arguments replaces the explicit 1280 by 1024 size. I still need to check that its default matches, because the soak reads fixed pixels such as (320, 460) and the red content spot. The full-screen test passes a size and a window manager explicitly, so the overload exists. startWithWindow folds start and waitForMainWindow into one call.

There are some edge cases. The emulator gets a pointer to the desktop before desktop.start() runs. That is fine only if the EmulatorProcess constructor does not touch the display, so I need to confirm that it does not. files stays a QTemporaryDir of the test's own, because the final picture lives there and not in the emulator's home. The ASAN_OPTIONS quarantine tweak must still come before the emulator launches. With startWithWindow doing the launch inside initTestCase, it still does. I drop the QLoggingCategory filter that muted default debug output. The framing sockets it silenced probably log elsewhere now, or the shared harness handles it, but that still needs a look so the soak's own lines don't get buried again. The include of QLoggingCategory goes with it.

Beyond this file, the new Desktop and EmulatorProcess interfaces need ports(), home(), waitForFreePorts, startWithWindow, and the static artifactsPath and keep. SoakAgent needs the extra port argument. The end-to-end, full-screen and application tests move over in the same way. In the full-screen test, clientGeometry becomes geometry, which I need to make sure means the same client rectangle.

For testing, the soak should behave as before. The emulator survives sixty seconds of random agents, and accepted agents drop to zero and then rise to one for the listener. Resident memory does not grow between the first and last windows. The red final content shows, and a click yields the three events. Nothing is written outside Pictures/Zelvo in the emulator's home. A run with port 2000 held should fail with the new message rather than hang.